On the barogram over time, the mouse wheel, the + and − keys and dragging do nothing, although the rubber band already zooms that pane in time. Users expect these to act on the shown time span, as they do on the other panes. The wheel should keep the time under the pointer in its column. + and − should zoom a selected time pane about its middle. Dragging should move the span, earlier when dragging right. The span must stay inside the flight and be no shorter than a minute, like the rubber band. Zooming out to the whole flight or beyond should return the pane to following the flight, as after "Anpassen". The ground zoom window must not change.

Today every zoom entry point is built around the ground zoom window. `ZoomGrafikBei` only returns a pane whose kind passes `FolgtDemZoom`. `ZoomUmPunkt` bails out when the pane does not follow the zoom. `ZoomUmMitte` only picks panes that follow it. `Schwenk::Ziehen` turns pointer movement into shifts of `zoomFenster`. The time barogram does not follow the ground zoom. Its horizontal axis is its own `zeitFenster`, which the rubber band already sets. So the wheel, the keys and dragging simply skip it.

Mapping time onto the ground window is the wrong fix. The two axes are independent, and changing one should leave the other alone. So the time barogram gets its own branch in each entry point. `ZoomGrafikBei` also accepts `BarogrammZeit`, so that `Schwenk::Beginnen` probably finds the pane through it. A small helper, `ZeigtZeit`, checks that the pane is shown and is a time barogram. Each branch reads the span actually shown from `ZeitAbbildung`, not the raw `zeitFenster`. The raw one may be unset, in which case the pane shows the whole flight.

I want one place that writes the time span: `ZeitSetzen`. It takes the wanted from and to in 64-bit seconds. If that is shorter than the flight, it shifts the span back inside the flight rather than cutting it, so the length the user chose is kept. If it is as long as the flight or longer, it stores a default, unset `ZeitFenster`. That puts the pane back to following the flight, like "Anpassen", instead of keeping a choice that equals the whole flight. Values go through `Saettigen` on the way back into the window. The function returns false when nothing changes, which lets callers skip a redraw.

Scaling goes through `ZeitZoomUm`. It multiplies the distances from a centre time by the factor. When zooming in, the factor is held so the span does not drop below `kuerzesteZeit`, a minute, matching the rubber band. At the limit the factor becomes exactly 1 and the call returns false. A span of zero or less also returns false. For the wheel, the centre is the time at the pointer's fraction across the pane, with the pointer clamped to the pane's edges. A pane of zero width returns false. For the keys, the centre is the middle of the shown span.

Dragging needs the span and the flight as they were at the start. That means two new `ZeitFenster` members in `Schwenk`, so its header must now include the header that defines `ZeitFenster`. The header comments also need updating. In `Ziehen`, the shift in seconds is minus dx times the span over the pane width, rounded. It is clamped to the range that keeps the whole window inside the flight. Using min and max with zero covers a start span that already touches an end. Measuring from the start, as the ground drag does, keeps repeated steps from drifting.

A test should pin down each behaviour. After the wheel zooms by one half at a pointer, the span is about 300 of 600 seconds, the pointer's time keeps its column, and `zoomFenster` still equals the flight's extent. Dragging right by a tenth of the width moves the start about 30 seconds earlier. A huge drag stops exactly at the flight's start with the span unchanged. Repeated zooming in bottoms out at about 60 seconds. With the time pane active, `ZoomUmMitte` then returns false for 0.5, and a factor of 4 gives about 240. Finally, a factor of 100 leaves `zeitFenster` unset, and the pane shows the whole flight again.